The main window can already offer its game or join another window's game, but the user has no way to start either from the window itself. It should be possible to right-click the window and pick "offer this game" or "join another game", each also reachable by a keyboard shortcut. Joining should open the other game in a new window, and the current window should then close.

Hauptfenster already holds an Angebot or a Beitritt, which are null unless offering or joined. There are entry points for offering and joining, and there are signals such as BeitrittGescheitert. What is missing is a user-facing trigger. I'll add two QActions owned by the window, offering on Ctrl+A and joining on Ctrl+B. I add them to the widget with addAction so the keys work without the menu being open, and I override contextMenuEvent to build a transient QMenu with both. I chose actions rather than ad-hoc menu items so the shortcut and the menu share one enabled state. I also expose AnbietenAktion and BeitretenAktion so tests can trigger them. The actions are created in the constructor after BefehlstastenAnlegen. I still need to check that Ctrl+A and Ctrl+B don't collide with existing command keys.

For edge cases: offering needs a running game and must not run while already offering or joined. Joining only requires being free. The menu refreshes the enabled state, and the slots re-check it because the shortcuts bypass the menu. Joining builds a new window with the same data file and timers. If loading fails, or the join fails, the new window closes and a warning appears. On Beigetreten the old window withdraws: it drops its game, stops both timers and closes. Tests should pin down the enabled states, the shortcuts, and that a failed join keeps the old window.